When the output line goes away, the sender and receiver each handle it their own way. They close the descriptor and put /dev/null in its place with separate code, and they keep separate lists of "not there yet" errors when reopening. The sender's list misses EWOULDBLOCK, so a line that is busy or not ready can end the wait with a fatal error instead of retrying. Both sides should behave the same.

In wait_back the sender calls tty_forget(1), then opens /dev/null write-only and dup2s it over fd 1. If either step fails, fd 1 stays open on the dead device, which can keep the device from getting its name back. Its retry loop then tests its own error list, which lacks EWOULDBLOCK. The receiver's rd_drop does the same job read-only and closes 0 if the dup2 fails, and the receiver has its own not_yet with EWOULDBLOCK. I'll fold both halves into the tty layer. tty_gone_away forgets the lock and the mode, as tty_forget did. It then opens /dev/null O_RDWR so one helper serves both fd 0 and fd 1. If that open or the dup2 fails, it closes fd outright. It closes the spare /dev/null descriptor only when it isn't fd itself. tty_not_yet keeps the receiver's list, EWOULDBLOCK included.

Both callers switch over, and the receiver's local not_yet goes away. wait_back no longer needs fcntl.h. A test should make the line vanish mid-send and check that the device node can reappear and be reopened. It should also check that an EWOULDBLOCK while reopening keeps the sender waiting rather than dying.